Copying a file with CopyFileBytes writes straight into the target. If the copy fails partway, because the source cannot be read, a write fails or the disk fills, a half-written file is left behind and any older copy at that path is already destroyed. A failed copy should leave the target exactly as it was before.

Today CopyFileBytes opens the source, then opens the target with "wb", which truncates it immediately. It streams 1024-byte blocks and sets ok to false on a short fwrite, on ferror on the source, or on a failing fclose of the target. On any of those failures the truncated or partial target simply stays on disk. Other writers in the project, such as the multi-sample save and the MIDI learn file, are moving to a shared os::ReplaceFile family. I want the copy to go through the same write path instead of growing its own temp-and-rename code. Since the copy streams rather than holding an image in memory, I use os::ReplaceFileWith. Its callback receives the output FILE* and a why string, and the loop runs inside it.

The source still gets opened first and closed after, whatever the result. A read error on the source returns false with a reason. A short write returns false without one, and I leave the wording for that case to ReplaceFileWith. A test should check three things: a source read or a write failure leaves an existing target byte-identical, no temporary file stays behind, and a normal copy reproduces the source exactly.